The program has no way to model a passive radiator box. A user who designs one cannot see its response, and cannot see how far the radiators move. The passive radiator box should give a full response like the vented box does: level, phase, group delay and impedance, plus the radiators' excursion. It should be its own box type and run through the usual response operation. This matters because the radiators' excursion limits such a design.

Today this header declares one response function for each box type, each built on a shared model, and a `ModelGivesPhase` predicate. That predicate holds only for the 2nd order closed box and the 4th order vented box, because the vented-box model is the only one that gives phase, group delay and impedance. A radiator cannot be shoehorned into that model's vent tuning and Q(L). The radiator has its own mass, compliance and loss, and these sit in parallel with the box compliance and leakage. That parallel branch produces a notch that a vent does not. So I am giving it its own model, `RadiatorBoxResponse`, with an inputs struct in the same style as `FourPoleInputs`. Its fields are the box volume in cubic feet, the loss Q at the box tuning, the radiator count, and one radiator's area, compliance, moving mass including added mass, and mechanical loss. `ResponsePRB` takes these from the design block, just as the other per-type functions do.

This model also reports phase, delay and impedance, so `ModelGivesPhase` stops being true to its comment. I am dropping it, and its callers still need a look. `RunResponse` has to dispatch the new type. `BeginResponse` must clear `hasRadiator` so that other box types never show stale radiator excursion. A test should check several things: `hasRadiator` is set only for this box type and only when excursion is shown; the leakage Q holds at the box tuning; and families leave out tunings that would need a negative added mass.